Offscreen targets that only receive a pixel-exact copy, such as the canvas read-back target that gets a flipped texture, are still multisampled. The extra samples change no pixel, but they cost memory and multiply clear and resolve work. Callers need a way to ask for one sample per pixel before the first frame.

The framebuffer-object target decides whether to multisample through itsMultisample. HandleBeginRender creates itsFramebuffer or itsMultisampleFramebuffer lazily on the first frame, so the sample count is fixed once either exists. The read-back target in DrawCanvas3D only receives FlipTextureToTarget's one-texel-per-pixel copy when render-to-texture is supported, so its samples are pure overhead. I'm adding a virtual SetSingleSample on X3DGCOffscreenTargetImp that does nothing by default, since other implementations have nothing to change. The offscreen target forwards it. The FBO override clears itsMultisample only while both framebuffers are still zero, and asserts if it is called later instead of rebuilding, because a late call is a caller mistake.

DrawCanvas3D should call it only when IsRenderToTextureSupported. Otherwise the scene renders straight into that target, and the samples matter for antialiasing there. A test should build targets three ways: asked for single sample, software flag on, and software flag off. For each it checks IsMultisampled and whether any edge pixel of a drawn triangle is partly covered. It also checks that roughly half of the 64 by 40 pixels are lit.